The declarations window and the shared summary object spell the header's list mode, and the choice between form 731 and form 732, as bare literals in several places. One file keeps a private "L" constant. Other places compare against "731" and pick either the named form or a plain 1 or 2. The entry and taxpayer-mode strings are also typed inline elsewhere. These values should come from the shared declaration keys so that every window agrees on them. A typo or a drifted copy would otherwise quietly break list-mode or form detection.

Right now FrmDecResumen defines a file-local QString L holding "L" and uses it in four places. InicializarDatos and ImgNueva_Click use it to put the header into list mode. PresentaDatos and PresentaBotones use it to test for list mode and pick colours and button states. Separately, cDecResumen::MODO compares the incoming mode against QStringLiteral("L") to decide whether to empty the header. That is two independent spellings of one value in two files, and nothing ties them together. The tipology has the same kind of split. GuardarModelo maps "731" to kTipologia731 and anything else to kTipologia732. ImgNueva_MouseUp does the same comparison but passes the raw ints 1 and 2. They agree today only because the enum happens to be 1 and 2.

The shared header already holds kModoPeriodica, kModoTransporte, the ENTRADA keys and the Tipologia enum, so that is where these belong. I'll add kModoLista there as a QLatin1String, next to its siblings. I'll also add an inline TipologiaDe(modelo) that does the "731" test once and returns the enum. The alternative the code suggests is to keep L and just move the QString into the header. But every other mode key is a constexpr QLatin1String, and comparing a QString against one is fine. So the file-local QString and its static initialisation can go. The local P and T aliases stay as they are.

TipologiaDe keeps the existing fallback: any name other than exactly "731", including an empty string, yields kTipologia732. That is what both call sites did before, so behaviour doesn't change. r.TIPOLOGIA is now handed an enum value instead of an int in ImgNueva_MouseUp. Since Tipologia is an unscoped enum with int as its underlying type, it converts to int implicitly. That should still compile, though I should check the setter's parameter type. cDecResumen also needs the header's include moved into the normal sorted block. While I'm at it, the other bare literals for the same keys get the same treatment. cDecDatos::MODO's "A" becomes kModoNueva, which I should confirm spells "A". The three ENTRADA("P") calls become kEntradaVuelta, with includes added where they are missing.

A test should pin down a few things. Setting MODO to the list key clears the header. PresentaDatos and PresentaBotones treat that key as list mode. TipologiaDe returns kTipologia731 for "731", and kTipologia732 for "732" and for an empty string. The numeric values 1 and 2 should stay fixed, since they may be stored.